The reference-comparison test helpers only build 8-bit pictures, so the equalizer's 16-bit path is never checked against the reference on any code path. Whole-picture runs and piecewise (region) runs need the same comparison for 16-bit samples, with margins checked for stray writes. The generated 16-bit pictures should use the full 0..65535 range with noise in the low bits, so that low-order bits are exercised. The existing 8-bit trials should keep producing the same pictures, and a failure message should say when a trial was 16-bit.

Today `Trial` carries size, parameters, pattern, seed and channel count, and `Picture` always returns a `Packed` of `std::uint8_t`. `Buffer` holds bytes with a row stride of width times channels plus 5 spare bytes marked `0xA5`. Its `View` always reports 8 bits. `ExpectMatchesReference` copies the picture into such a buffer, runs `Equalize` on each code path, and compares the result with `ReferenceEqualize` using `FirstDifference`. Nothing here can describe a 16-bit image, so whatever the engine does with 16-bit views is untested.

I'll add a `depth` field to `Trial` with a default of 8. Existing aggregate initialisers then stay valid, and 16-bit trials can append `, 16`. I'll make the helpers templates over the sample type rather than duplicating them. `Picture<T>` fills a `PackedOf<T>`. `FirstDifference` takes `PackedOf<T>`. `Buffer<T>` stores samples, keeps its stride in samples and converts it to bytes in `View`, reporting `8 * sizeof(T)` bits. A thin `ExpectMatchesReference` dispatches on `t.depth` to `ExpectMatchesReferenceOf<std::uint8_t>` or `<std::uint16_t>`, so callers don't change. The other test file switches from `Packed` to `PackedOf` and templates its region check the same way. `ReferenceEqualize` also has to accept a `PackedOf<std::uint16_t>`, and that still needs a look.

For 16-bit pictures, I scale the 8-bit value by 257, so 255 maps exactly to 65535. I then add noise from -128 to 128 and clamp to 0..65535. Scaling alone would leave the low bits correlated with the high bits and hide rounding differences. The noise draw only happens when the scale is above 1, so 8-bit trials consume the same random numbers as before and produce the same pictures.

The grey pattern is the awkward case. It used to copy channel 0's value into `v` before clamping. With scaling and noise applied afterwards, the copied channel would no longer equal channel 0. So for channels above 0 I set `v` to -1. After scaling it stays negative: -257 plus at most 128 for 16-bit, and -1 for 8-bit. When the value is negative, the channel is grey and above 0, I store `img.at(x, y, 0)` directly. That keeps grey pictures truly equal across channels at both depths.

The spare tail now counts samples rather than bytes. I'm changing it from 5 to 3 samples, which is 3 bytes at 8 bits and 6 bytes at 16 bits. That keeps 16-bit rows on sample boundaries while still leaving the stride off any round size. `kMark` becomes a `T`, so 16-bit tails hold 0x00A5, and `TailsUntouched` compares against it unchanged. `Describe` appends " 16-bit" so a failure names the depth.

The tests should pin down several 16-bit fixed cases: three channels, alpha with margins, a single channel, and a cut limit of 1.0 for the unmapped case. Random trials should run at 16 bits for every index with `i % 4 == 1`. Every code path must match the reference exactly, and no tail sample may be touched. The region test should also run at 16 bits, because per-piece counting and interpolation are exactly where stride-in-bytes mistakes would show.